On a laid top picture, the "Shadow x1.2" and "Dark part+" effects often do nothing visible. The enlarged shadow can stay hidden, and the overlay may hold no usable shadow at all. Every effect a user presses should either visibly change the screen or explain why it cannot. Silent no-ops look like bugs.

Right now scaleDrawImg logs a line, remembers the layout and then scales and recentres the overlay. It never checks whether the overlay has an image, and it never checks whether the overlay is shown. If the overlay is hidden, which is how laying a top picture leaves it, enlarging it changes nothing on screen. pressOverlayToggle likewise switches between darkDecrease and the other branch without checking whether there is a shadow image to show. Elsewhere the compositor layers now give the overlay a darkened copy of the laid picture, so a real shadow exists once a picture is laid.

In scaleDrawImg I want to check for a null overlay image first and tell the user why nothing happens. I can reuse pictureLayersUnavailable() when it has a message and fall back to a plain sentence otherwise. Only after that check do I call rememberLayout, so that nothing is recorded when nothing happens. If the overlay is hidden, I bring it to the front, unhide it and set m_overlayShown, so the toggle state stays consistent. pressOverlayToggle gets the same null guard. The test should lay a picture, press each effect, and assert that the render differs and that no alert is shown.